The headless runner for terrarium (and vivarium) depends on global simulation state and opens curses on a null terminal. Because of this, tools, tests and benchmarks cannot hold a world as an object, and they drag a terminal into every run. Headless runs should work on a world passed in explicitly and should never touch curses. The dump output should stay the same.

Right now the terrarium headless file defines a `dump(out, passes)` that reads globals: the map through `dump_world`, `refs` for the bugs, and `wtr_c`/`mnt_c` for the terrain counts. It then exports a `headless_program` table of function pointers (set_world_size, start, enter_loop, dump, free_world, describe). All of that assumes one global world behind a curses screen. The common header is moving to `run_headless(world_base&, const rules&, ...)`, which gives a stop hook without any screen. So the per-program table goes away, and the dump has to read from the world it is handed instead of from globals.

I will make `dump` public, taking `const common::world_base &`. It narrows to terrarium's world with `of()`, writes the map through `common::dump_map`, writes the bugs from `w.refs`, and prints `w.water_cells` and `w.mountain_cells`. The format stays the same, water first and then mountain. The includes shrink to the rules header. Vivarium gets the identical treatment with `population`. Wiring `dump` into terrarium's rules object is a separate step, probably in the rules file, and still needs a look. A test should check that a seeded run's dump text, including the "wtr … mnt …" line, matches what the global version produced.